Saving the logbook fails silently today. When the chosen file cannot be written, the user is told nothing and may think the log was saved. A failure should produce a warning that names the file and the reason. The save dialog should also offer a filter matching the proposed .log name.

Today WriteLogbookFile opens a QSaveFile, writes the titles and lines, and returns false when open or commit fails. SaveLogfile throws that result away, and a comment says an unwritable file gets no message. So a missing folder or a full disk goes unnoticed. The bool alone cannot tell the user why the save failed. The QSaveFile knows the reason, so I add an optional QString* error to the declaration, defaulting to nullptr so current callers still work, and fill it from errorString. I also flush before commit, because commit does not notice a failure of the last flush.

SaveLogfile then shows a QMessageBox warning with the native path and the reason. The proposed name is kelvaris.log, but the first filter is "Text Files (*.txt)". I put a *.log filter first so it matches the name. The test should select a path in a directory that does not exist and check that the message contains that path. It should also check that the selected filter contains *.log.